Today the record parser reports that a stored text continues past a NUL through a separate optional callback. A sink that ignores that callback still compiles and silently drops the fact. Every sink should have to face that fact for each record, as part of the record itself. The launcher's store sink and the packager's collector must both keep working as before.

Right now RecordSink has a defaulted virtual cutAtNul(int32_t). The parser's readText and readWideText take the record id only so they can call sink.cutAtNul(id) from inside the read. That means the cut notice arrives before narrowRecord, wideRecord or localeRecord for the same record. It also means readText is passed a dummy id of 0 when it reads a locale group's prefix. Only BlockCollector overrides the callback; StoreSink quietly inherits the no-op. I want the readers to return the flag through a bool out-parameter instead, with no id passed in. Each record callback then carries a bool cut, pure virtual, so a new sink cannot forget it. BlockCollector pushes the id onto its cut vector inside each record method. The prefix's cut flag is read and dropped, unlike the old id-0 call, which BlockCollector recorded as an id of 0. StoreSink accepts the flag unnamed and ignores it, because the store already holds the value cut at the NUL.

While I'm in here, nothing should delete through the base pointers. So ByteSource and RecordSink get protected non-virtual destructors, and the concrete classes, FileSource and StoreSink in this file among them, become final. A test should check that BlockCollector's cut list still names the ids of cut narrow, wide and locale records, in file order. Records without a NUL must not appear in it.